The SFZ importer drops the filter shape opcodes (fil_*/fil1_*, fil2_*) apart from the first filter's cutoff and resonance, and it drops the eqN_* EQ band opcodes. Instruments that rely on band-pass or high-pass shapes, a second filter, filter key or velocity tracking, or EQ sound wrong. The importer should read these opcodes and carry them through to playback.

The SFZ region struct today holds the sample, key and velocity ranges, key and velocity fades and the like, but it has no place for the filter shapes, the second filter or the EQ bands. The parser therefore has nowhere to put those opcodes, and the engine never sees them. I am giving each region one SfzFilterOps per filter, kZoneFilters of them, and one SfzEqOps per band, kZoneEqBands of them, sized by the model constants so the region matches ZoneStages one to one. That needs model/Instrument.h included here. The first filter's cutoff and resonance stay in the existing kSfzCutoff and kSfzResonance slots rather than being copied. Type -1 means not given, so an unset fil_type still reads as a low-pass, and kEqPeak is the EQ default. The keycenter defaults to 60. A frequency of -1 stands for the band's default. The set flags let the converter skip regions that use none of this, so those voices keep a null stages pointer and cost the render loop one pointer test. cutoffSet tells whether a cutoff was given.

The opcode parsing and the conversion into ZoneStages still have to be written. They go through PresetZones::add with its new stages argument. I also need to check how fil2 behaves when it has no cutoff. Tests should check several things: fil_type and fil2_* values land in the right slots; eq1..eq3 parse with the band defaults left intact; and a region with no such opcodes produces no stages at all.